A colour file in Soc or Scribus format can hold names or values that begin with U+FEFF. Inside a file that is an ordinary character of the text, not a byte order mark. Today the fast reader silently drops it. A swatch named with a leading U+FEFF comes out under a different name than the careful reading gives it, and a number or hex colour preceded by one may be accepted when it should not be. The fast reader should keep every character, so that both ways of reading a file always agree.

The quick readers take attribute values as raw UTF-8 views and turn them into text with QString::fromUtf8 at each use. That covers the Scribus palette Name, the colour NAME, the TessoraEintrag mark, the numeric components read through numberIn, and hex colours. On the Soc side it covers draw:name and the escaped fields going through unescapeUtf8Field. Qt's conversion treats a leading EF BB BF as a byte order mark and drops it. The guarded reading works from the whole document, so for it the same bytes are a U+FEFF at the start of the value. The two paths then part ways: names lose a character, and a value like U+FEFF followed by "1" or "#ff8000" loses the character that should make it malformed.

I want one conversion for bytes already known to be well-formed UTF-8 that keeps every character, used at every one of those call sites. Setting up a decoder with special flags at each place would scatter the same detail over both readers. A small helper, textOfUtf8, sits next to decodeUtf8 and prepends a U+FEFF for each leading EF BB BF before handing the rest to fromUtf8. Because it recurses, a run of several marks survives, not just the first one. The Soc hex path and Scribus parseHexBytes keep their plain-hex fast path and fall back through the helper, so the odd character reaches the text parser and is refused there.

The tests need care in how they are written. Each \xBF escape must end its string literal before a following letter that is a hex digit, like the D of "Druck", A, B, or the e of "ego". Otherwise the compiler would fold that letter into the escape.

The tests should pin two things. Names and own-colour marks that start with U+FEFF, including two of them in a row in the Soc own entry, must read the same both ways; those cases are marked Quick::Sure. A U+FEFF in front of a Scribus number or hex value goes in the Quick::Unsure group, next to the existing odd-number cases. There the quick reader probably has to defer to the guarded reading rather than accept the value as a plain colour.